When the server stops, every client connection is cut at once, including one whose request is still being worked on. A client partway through a file transfer loses it. A stopping server should let a request already under way finish and be answered, up to a bounded grace time, and then close. Idle connections should still close immediately.

Today Shutdown on ServedConnection just calls Close. The header comment says this ends the connection at once, even while a worker holds the session, whose reads and writes then fail. So a stop aborts whatever request is being served. I want Shutdown to close straight away only when busy_ is false. Otherwise it sets closing_ and lets the worker finish, relying on Finished to do the close once the worker hands back. A stuck or slow transfer must not hold up the stop forever. So I arm alarm_ with a grace of 20 seconds, which sits below the service's stop timeout, and have it call connection_.Shutdown, which makes the worker's I/O fail as before.

There is one more gap. RunRequests loops: after answering, it waits briefly for the same client's next request. During a stop that would let a client start new work. So I add a stopping_ flag, set by Shutdown on the loop thread and read by the worker. It has to be atomic, like logged_in_. RunRequests checks it right after each answered request and returns false. Tests should check three things. An idle connection still closes at once. A busy one finishes its reply and then closes without taking a second request. A request that runs past the grace time gets cut.